The test helper that builds a template copy of the schema database breaks when the copy step runs. Postgres will not copy a database while any session is connected to it. The helper leaves a pooled session open on the new template. I want the template to be copyable right after it is created, so tests that clone it run reliably.

In copyOfSchemaDatabase, the first call builds a per-process template name from "orvex_template" plus getpid. It points the parsed connection string's Initial Catalog at that name and calls orvex::schema::createDatabase. Then it records templateName and switches to the "postgres" maintenance catalog. createDatabase probably opens its connections through the shared ConnectionPool. When it returns, an idle session is likely still parked against the template's connection string, and a later CREATE DATABASE ... TEMPLATE fails because that session holds the source database.

Terminating backends from the maintenance connection would also free the database, but it is heavier and hides the cause. I would rather have the pool drop its idle sessions for that exact connection string. So I need to add a discardIdle method on ConnectionPool that closes only idle sessions and leaves sessions in use alone, and include connection_pool.h. The call must pass parsed.toString() while it still names the template, before the catalog switches to postgres. A test should create the template, then copy it twice in a row, and check that both copies succeed.